check_sorted uses exit status 1 both when Sorted is wrong and when Raw or Sorted cannot be read. It reports the read failure on standard output as "<name> cannot be read" and gives no reason. A script or test therefore cannot tell a bad sort from a missing or unreadable file. The other checkers in the kit, like cmp, keep these apart. check_sorted should do the same: status 0 when Sorted is right, 1 when it is wrong, and 2 when a file cannot be read. The trouble message should go to standard error with the system's reason, and the help text should say so.

Today main reads Raw and then Sorted through Read_Items. If either read fails, it printf's "Raw cannot be read" or "Sorted cannot be read" to stdout and returns 1. That is the same status it returns when Sorted has a descent or differs from Raw sorted. The Help text documents this lumping together. The fix is to return 2 on a read failure and write to stderr in the "check_sorted: cannot read Sorted: <reason>" shape, so stdout only ever carries the verdict.

For the reason I want strerror(errno). Read_Items can fail in two ways: Open_Binary_Input returns null, or the read loop itself fails. I'm not sure every failure path in Open_Binary_Input or the loop sets errno, and a stale errno left over from earlier would give a misleading message. So I clear errno at the top of Read_Items, and fall back to "not a readable file" when it is still zero. The fprintf has to read errno right after Read_Items returns, before anything else can change it. Separately, I'm wrapping Help and Read_Items in an anonymous namespace instead of marking them static, which matches how the other tools are being tidied.

The Help text needs the new status line: 0 when Sorted is an ascending permutation of Raw, 1 when it is not, and 2 when a file cannot be read, with the message on standard error. The header comment should say the same thing, noting that it matches the other checkers and cmp. The existing test that deletes Sorted needs updating. It should expect exit status 2, empty stdout, and exactly "check_sorted: cannot read Sorted: No such file or directory\n" on stderr. That pins down the status, the stream and the errno text together.